Unpacking an archive only trusts the sizes the archive declares for itself. If those sizes are wrong, the unpack can write far more than the limit allows. The real unpacking should be held to the same limit. On failure, the folder should be left empty and the trace should say why.

Today DecompressArchive first runs the member check, which reports a reason. It then calls unzip itself through ProcessRunner::Run, passing kArchiveTimeoutMs and DaxCancel, and sweeps the folder with RemoveUnsafeEntries. On failure it traces ProgramFailure, with a message that lacks the ": " the earlier trace uses. The member check reads only the archive's directory, so nothing limits what unzip actually writes. The other unpack path goes through ZipArchives::Unzip, and I am making that function bound the real unpack. I am also widening it to take a timeout and a cancel flag, so this call site can use it instead of repeating the unzip invocation.

With that, the error trace reuses the same "reason" string as the member check, so both failures read alike. Because ZipArchives::Unzip empties its destination on any failure, workingFolder will be cleared here. I still need to confirm that it holds nothing else that must survive a failed unpack. A test should lower the unpacked-size bound so that a small archive goes over it. It should then check that the call returns false and leaves the folder empty. It should also check that cancellation and timeout still stop the run.